Saving an order today quietly stores numbers it should refuse. A Freight, Miscellaneous, Discount Percent or Tax Percent box holding text that isn't a number gets read loosely: it falls back to a lenient money parse or to the leading number. The payment box is handled the same way. A line quantity that isn't finite, or is too big for the stock figures, goes through too. And when more than one scanned batch has been loaded into an order, only the last one is deleted on save. The save should refuse unreadable amounts and quantities with clear messages, and it should delete every batch that was loaded.

Right now the window's draft() reads money boxes with amountOf. When NumberText::readAmount rejects the text, amountOf falls back to Money::fromText. numberOf does the same thing with leadingNumber. So "12abc" is saved as 12. writeDownPayment also calls Money::fromText on the payment directly. The Draft carries one optional ScanBatch built from the window's BCOrderNumber/BCOrderDate/BCSaleType, which means an earlier batch loaded into the same order is never deleted. I'll make readAmount/readMeasure the one strict reader, in checkTotalBox too, which today checks with isNumeric and falls back to leadingNumber. That way, what the box accepts is exactly what the save stores.

In the Draft, I'll replace the fallback with a record of the first unreadable box's title (for example "Invalid Freight"). check() turns that into a NotNumeric refusal, which the window shows with that title. A non-empty payment that readAmount rejects becomes PaymentNotNumeric, and that refusal also puts focus back on txtPayment. Both checks come after the existing Permission/Required/DirectSaleRequired checks, so the current order of checks stays the same. save() can't trust that the caller ran check(), so it rechecks on its own. It refuses quantities that are non-finite or whose magnitude is above the qint32 maximum, throws for NotNumeric, and reads the payment before touching anything. That keeps the refusal ahead of the transaction and leaves nothing stored. An empty payment still counts as zero.

ScanBatch becomes a vector of batches, so ScanBatch needs operator== for the window to avoid adding the same batch twice. The save deletes each batch and refuses with "Scanned Order Saved" as soon as one is already gone. The window clears its list after a successful save. The tests need to pin down five things: an unreadable freight box gives the refusal and that box's title; a bad payment is refused and an empty one is not; NaN and oversized quantities throw with nothing written; two loaded batches are both deleted; and a batch deleted elsewhere still refuses the save.